On small or low-resolution screens, the settings dialog can ask for more room than the screen has. It then opens taller or wider than the free desktop area, and its edges or title bar end up unreachable. The dialog's preferred size should fit the screen it appears on, since its pages can scroll.

Today TirrSettingsForm takes its size hint straight from QDialog::sizeHint(), so the preferred size is whatever the laid-out pages want. When the pages are tall, the preferred size can exceed the screen. A comment just below says the form is fitted to its screen when shown, no larger than the free area and inside it. So the missing piece is the form asking for too much to begin with. I'll override sizeHint() to take the normal hint and bound it by the screen()'s availableGeometry() size, minus a small margin of 8 by 32 for the frame and title bar. The hint covers only the client area, so without that margin the decorated window would still overflow.

If screen() returns null, I fall back to the unbounded hint. boundedTo keeps small hints as they are, so dialogs on large screens don't change. I still need to look at whether other code reads sizeHint(), such as the fitting done at show time, and make sure the two agree. A test should check that the hint never exceeds the available size minus the margin, and that it equals the base hint when there is room.